The `--json` output of commands such as `pack list` and the region/server listings prints object keys alphabetically, not in the order the format documentation lists them. That makes the output harder to read against the docs. Keys should come out in the documented order.

Today PrintJson takes a `nlohmann::json`, whose objects are map-backed, so keys always come out sorted no matter how the builders list them. The command code already builds each object in the documented order. The fix at the source is to build those outputs as `nlohmann::ordered_json` and give the printer a way to accept them. A plain second overload taking `const nlohmann::ordered_json&` would make every existing call that passes a braced initializer list ambiguous, because both types convert from it. So I'll add a template constrained with `std::same_as<Json, nlohmann::ordered_json>`. A braced list cannot deduce `Json`, so such calls still go to the existing overload. The template body should dump the same way, with indent 2 and invalid UTF-8 replaced, so nothing else in the output changes.

Call sites that want ordering must pass an explicitly typed `ordered_json`, for example `Json{...}` in select and `nlohmann::ordered_json{...}` in pack list. Nested builders like ServerJson also need to return `ordered_json`, or the inner objects end up sorted again. Tests should pull keys out of the printed text in sequence and compare them to the documented order, nested objects included.